The Oxford ASCII example files we generate, and what the reader expects of them, do not match what current Oxford MCA software exports. Real exports have twelve lines before the channel table. The ID comes first and is padded to 76 characters, and the date has no seconds. The calibration is written as A, B and C in a fixed exponent form, where A is the offset and C the quadratic term. Our examples and expectations get several of these points wrong, so a real file is not tested as it really looks.

The LIST-layout example header also records the wrong channel count.

Right now `oxford_asc` writes a fifteen-line header that has no real counterpart. It opens with a title line and writes the date with seconds. The live and real times follow the date. It then writes an "Energy calibration" caption and three calibration lines built by `calibration_line`, which write the value in shortest round-trip form with A as the quadratic term and C as the offset. The "ID:" line comes late, followed by detector and preset lines. Each channel line has its label in a seven-column field and the count from column 8. The test checks that invented shape, for example that line 10 is exactly "ID:" and that the slope reads "B = 0.5" at column 50.

The real export I'm matching differs at almost every point. It has twelve lines before the table. The ID line comes first and is padded to 76 characters, followed by a blank line. The date is "28-Aug-2025 12:55", then real time and live time. The settings are right-aligned to column 35, and the calibration block sits beside them: "Calibration", then A, B and C from column 51. Each number has four significant digits and a three-digit exponent, like 5.410E-001. Two blank lines and "Channel     Contents" close the header. A is the offset and C is the quadratic term, which is the reverse of what we assumed. The reader tests have to read A into `energy_zero` and C into `energy_quad` as well, so the generator has to agree with them.

I'll replace `shortest` and `calibration_line` with a formatter that calls `to_chars` in scientific form with precision 3. It rewrites the exponent as "E", the sign, and digits zero-padded to three. I'm not using printf because its exponent width differs between platforms, and the expected text has to be identical everywhere. A separate helper right-aligns a setting to column 35 without cutting a longer value, then appends the calibration text after fifteen blanks. One edge case is an exponent that already has three or more digits: the padding must not go negative, which is why the pad length is clamped. Negative values keep their minus sign in front of the mantissa.

Several other things move with the layout. The reader no longer counts a fixed fifteen header lines. It recognises a channel line as a label, blanks, and a number, and it fails with "no channel lines after the header" when none follow. The ID text now starts right after "ID:", so the sample description the reader keeps begins with that blank. The expected description for an over-long sample is therefore a blank plus the first 62 characters, not the first 63. `expected_conversion` for `Layout::oxford_asc` probably needs that adjustment, and I still need to check it.

Separately, in the LIST layout of the binary source the int16 at offset 56 counts only the channels after the two time values. It should be 98 rather than 100, while `labo_old` keeps 100. The generator that writes that field needs the same fix, and I still need to look at it.

The Oxford test should fix a realistic set of parameters: 2025-08-28 12:55:07, live 129600 s, real 129691 s, sample "Ge-1", A 0.541, B 0.498, C 2.605e-7, CRLF line ends. It should compare all twelve header lines exactly, with the line number in each failure message. It should check that the channel labels sit in columns 1–4, starting at 0. It should read the count for channel 5 from columns 5–18 and compare it with `spectrum_counts`. It should also check that the file ends with "\r\n". The LIST test pins 98 against 100 by layout, and the description test pins the leading blank.